The property-list test fixture, and the test files that go with it, spell every literal string the verbose, older way as QStringLiteral("..."). That form is noisy and pushes some lambdas and initialisers across several lines. Other parts of the code are probably already moving to Qt 6's user-defined string literals. The wanted outcome is that these tests use one current, compact style for string literals. Behaviour must not change: every name, caption, font list and exception message must keep its exact text, and every test must pass as before.

The fixture header builds every QString it needs with QStringLiteral. This covers the error texts thrown by the probe's setters: setPicky, setStrict, setLimited and setCapped. It also covers the object names and captions in TProbePage, the font names returned by the ScreenFonts and DefaultFontName seams in QuietSeams, and the component names and dataset fields set in TProbeFixture. Each of these produces a QString at compile time. The only problem is readability. The ScreenFonts lambda, for example, takes four lines just to list three font names.

Qt 6 gives the _s suffix in the Qt::StringLiterals namespace. u"..."_s produces the same kind of compile-time QString, but reads much shorter. So I will add a using-directive for Qt::StringLiterals near the top of the header, after the includes and before the Probe namespace. Then I will switch each QStringLiteral call to the u"..."_s form. That makes the ScreenFonts lambda fit on one line, and DefaultFontName gets shorter too.

One thing gives me pause. A using-namespace directive at namespace scope in a header reaches every file that includes it. Here the header is a test fixture, and the test files that include it declare the same directive themselves. The namespace only brings in literal operators, which cannot collide with ordinary identifiers, so I accept the leak rather than scattering block-scoped using-declarations through the inline functions. I will still check that nothing outside the tests includes this header.

I am leaving QLatin1String("Bad") in setPicky alone. It is a comparison argument to startsWith, not a QString being built, so it needs no change and converting it would gain nothing. For the format strings, u"Capped refuses %1"_s.arg(Value) works exactly as QStringLiteral(...).arg did, because the result is a QString either way. The concatenation in setPicky, u"Picky refuses "_s + Value->Name(), is also still QString plus QString. The initialiser list for dataSet.Fields and the QStringList in ScreenFonts take QStrings from the literals just as before.

The same conversion belongs in the test files that use the fixture, so the style matches across the suite. Each of those files gets its own using-directive and the same switch. That includes the setLimit exception in the property test, the QCOMPARE expectations and the constructor arguments of the list-item helpers. QCOMPARE between a QString and a u"..."_s value is still a QString-to-QString comparison, so the failure output does not change. I will also leave alone places that use QString() for an empty string or plain const char* in expected QStringLists. They are not QStringLiteral calls, and changing them would go beyond the task.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the checks that compare exception types and messages, hints such as " Hint: Show all", component names such as Probe1 and Source1, and the font seams. Those checks confirm that every converted literal kept its exact text, including leading spaces and the %1 placeholders. A build with the project's usual warnings also guards against a missed conversion or a missing using-directive, since a stray _s without the namespace fails to compile.